The extended file dialog is slow under Wine, and with a large folder the list view fills several times slower than it should. The dialog's call-window-procedure hook is in place on the thread whenever a dialog is shown, even when no extension filter is enabled and nothing needs sort requests, so every message sent on the thread pays for it. That hook should be present only while some open dialog actually filters, and nested dialogs should still be answered once and only by the innermost one.

Right now the TApThreadHooks constructor installs both hooks, WH_KEYBOARD and WH_CALLWNDPROC, when the first holder arrives on an empty target list. The destructor takes both down only when the last target is gone. So the call-window-procedure hook lives as long as any dialog is shown, whether or not anything listens for sort requests. Under Wine that hook sits in the path of every sent message, and that makes a big folder listing crawl. The sort request only matters when the extension filter is enabled, so the holder should be told whether it watches sort requests.

I'll give the constructor a watchSortRequests argument and keep a count of watchers in the shared HookState, next to the targets. The keyboard hook keeps its current lifetime, tied to the targets list being empty. The call-window hook goes in when the watcher count rises from zero and comes out when it falls back to zero. The holder stores its own flag so the destructor decrements only what it incremented, and nesting in any order still works. Installed() stays true while either hook is set. TApFileListSession::StartHooks passes ExtFilter().Enabled. A filter switched on later means a list was never seen sorted, so the session probably also needs to filter on a folder change and remember which list it already filtered.

Tests should pin down several things. Nested watchers share one hook and only the innermost target answers. The hooks are gone once the outer holder leaves. A keys-only holder never sees sort requests. An exception from SortRequested is still shown rather than thrown through the system.